The window's menu commands are plain integers today. The menu table, the enabled and checked queries, the host's command handler and the script name table all pass bare ints, so any number, or a value that means something else entirely, can go where a command belongs and the compiler says nothing. I want menu commands to be their own type that cannot be confused with other integers, while each keeps the number it has always had. The menu, the script command names and the host's behaviour for every command must stay exactly as they are now.

Right now the commands are a namespace of inline constexpr ints, from kPageSetup = 1 through kRedo = 17, with gaps at 2, 11 and 13. MenuItem stores its command as an int. MenuState::enabled and MenuState::checked take an int. The header also declares is_window_command(int), described as accepting the menu's commands plus 2, 11 and 13, which do nothing. Host::menu_command switches on an int, and the script table maps names to ints. Nothing stops a pen width, a key code or an index from being passed where a command is meant. That is the whole problem: the names give no type safety at all.

I'll make the commands a scoped enumeration with int as the underlying type. Each enumerator gets the same explicit value, and a short comment will say the numbering is unchanged. I'm choosing enum class over a plain enum because a plain enum would still convert silently to int, and that silent conversion is exactly the mix-up I want the compiler to reject. A wrapper struct around an int would also work, but it is more code and gives nothing a scoped enum doesn't. Keeping the explicit values matters because the numbers are probably still meaningful where commands meet the window system, so they must not shift.

With a real type, the declarations follow from it. MenuItem::command, enabled and checked all take the new type. The comment on picture_commands_enabled currently lists "commands 3, 6, 12 and 14", and I'll reword it as printing and writing pictures so it no longer depends on raw numbers. I'm dropping the is_window_command declaration from this header. Every place that called it, and every place that turns a number from the window system into a command, still needs a look, because that boundary is where an explicit conversion now belongs. The switch in Host::menu_command moves to the new enumerators. Its default branch and its comment about 2, 11 and 13 stay as they are for now. The script table's NamedCommand holds a command instead of a number, and window_command_named returns an optional of the new type. Its names and the kCommandNames text do not change.

The tests need some care. The GUI test streams item.command into an assertion message. A scoped enum has no stream operator, so it will print item.label instead, which reads better anyway. Where a test loops over picture commands and streams each one, it will static_cast to int so the failure message still shows the number. Every use of the old commands:: names in the host and GUI tests becomes the new enum's members.

The tests should pin down that every kWindowMenu entry still produces an action with its label. They should also check the enabled and checked states: the four picture commands start disabled, become enabled in graphics mode and are disabled again after leaving it, while Copy, Export and Page Setup stay enabled. Triggering Colour and Black Background through the menu must still toggle and repaint. It would also be worth a compile-time check that a few enumerators keep their old values, for example kPageSetup at 1 and kRedo at 17, so a later reordering cannot quietly renumber commands.